When a drawing element's coordinate sits at the edge of the 32-bit range and is drawn with an offset, the mapped screen point wraps around to the opposite extreme. The point should saturate at the range limit instead. This matters for huge profile lengths, lines, polylines and text anchors.

Today Mapuj scales a coordinate, rounds it with rnd, and adds the int32_t offset in 32-bit arithmetic. If rnd(v * s) is already at or near INT32_MAX and the offset is positive, or near INT32_MIN with a negative offset, the sum overflows. The point then lands on the far side of the canvas, and a line or polyline segment gets drawn across the whole view. Every element type that goes through Mapuj is affected, including the anchor of a text label.

The fix is to widen rnd's result to int64_t before adding the offset, then clamp to the int32_t limits with std::clamp. This needs <algorithm> and <limits>. It keeps the mapping identical for ordinary values and changes only the overflow case. The change assumes rnd itself already saturates when v * s exceeds the range, as with Max/2 scaled by 4. That assumption probably holds, but rnd still needs a check. Tests should cover a Linia at Max and Min with offsets of ±10, a scaled case, a Lamana with offsets of ±2000, and a text element whose X lands exactly on 2147483647.